The property store tests do not match the project's formatting style, and neither do several neighbouring core sources and tests. Includes sit in separate blocks in the wrong order, `using` declarations are unsorted, `protected:` is flush left, and some lines run past the column limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and fails any format check. I want these files to read exactly as the formatter would leave them, with no change to what the tests check or how they behave.

The property store test file works today. It covers the reading rules, getters and defaults, environment expansion, write-back, and the order in which the config file is found. The problem is its layout. `sched.h`, `sys/mount.h` and `sys/stat.h` sit in one block and the gmock and gtest headers in another. The `::testing::` using-declarations come before the `kestrun::testing::` ones. Both fixture classes put `protected:` at column zero. Several calls are longer than the limit: the `load(...)` string arguments, the `HasSubstr` log expectations, and the `unshare`/`mount` condition. The neighbouring platform and log sources have the same kind of drift, so this is a whole-tree reformat and not a fix to one file.

The cause is that the code was written by hand, not passed through the project's formatter. The target style probably merges angle-bracket includes into one sorted block, so the gtest and gmock headers sort ahead of `sched.h` and the `sys/` headers. It probably sorts using-declarations so `kestrun::testing` comes before `::testing`. It appears to indent access specifiers two spaces inside a four-space body, and to wrap at about 100 columns. I reformat to that output instead of adjusting the style settings to fit the existing code. Otherwise every other file already in that style would churn, and the next person to run the formatter would undo my work.

The real risk is semantic, so I check each rewrapped literal. In `EnvironmentExpansion`, the formatter splits one literal into `"Open=keep "` followed by a literal that starts with `${HOME\n`. Adjacent string literals concatenate, so the loaded text stays byte-for-byte the same, including the unterminated `${HOME` that the test depends on. The `ReadingRules` and `GettersAndDefaults` inputs only move to their own lines after `load(`, and their pieces and order are unchanged. The `ints` table in `GettersAndDefaults` is regrouped four per row, but it holds the same seven key and value pairs in the same order, so the loop and its `<< c.key` messages are unchanged.

Reordering the includes means `sched.h` and `sys/mount.h` now come after the gtest headers. These are independent system headers, so the order should not matter, but I still build to confirm that `unshare`, `CLONE_NEWNS` and `mount` resolve. The log source's level-name table and its `argv` array for the log tool are also rewrapped. I need to confirm the same strings stay in the same order, especially the eleven-character level names that the log tests match exactly. The `KESTRUN_LOG_AT` macro only gets its line-continuation backslashes realigned, and each line but the closing brace still ends in a backslash.

The platform test's `MarkersInOrder` table grows a lot because each long case is split one field per line. That is just the formatter's output for long braced initialisers. I leave it rather than fighting it with format-off comments, since the field order and values do not change.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing test passes with identical expectations, particularly the exact `LOG_ERR` and `LOG_WARNING` message substrings and the config-path assertions. Running the formatter again over these files should then produce no further changes.